The HAL output unit and the varispeed unit each carry their own copy of the code that accepts a render callback or a connection from another unit, and their own copy of the checks for their single ranged parameter (volume, playback rate). The copies have already drifted: the output unit rejects a connection aimed at the wrong input element, but the varispeed unit accepts a connection with any destination input number. Both units should behave the same way, with one shared implementation, so that future units get the same rules and the two cannot drift apart again.

Today each unit's getPropertyInfo reports the size of kAudioUnitProperty_SetRenderCallback and kAudioUnitProperty_MakeConnection itself. Each unit's setProperty also copies the struct in with take and hands it to its InputSource. The HAL unit checks that connection.destInputNumber equals kOutputElement, while VarispeedUnit never checks it. The parameter code repeats in the same way. Each unit stores a std::atomic<Float32>, checks the ID, checks the range with a negated comparison so NaN fails, and reads the value with a relaxed load in the render path. Varispeed keeps its 0.25 to 4.0 bounds as file-local constants.

I'll put the source handling in two static members on OpaqueAudioComponentInstance. One reports the property size and the other takes the callback or connection into a given InputSource for a given element. Each unit's default case falls through to them, so any property they don't know still gets kAudioUnitErr_InvalidProperty. A forward declaration of InputSource in the header is enough for that. I could have added a shared base class for units that have one input. But HALOutputUnit also has its own SetInputCallback, so a plain helper that each unit calls is simpler.

For the parameters I'll add a small class that holds the ID, the bounds and an atomic value. It has get, set and a relaxed value() for the I/O thread. The range test keeps its exact form, so NaN and anything outside the closed bounds still return kAudioUnitErr_InvalidPropertyValue. VarispeedUnit's header still needs its mPlaybackRate declared with the same bounds and its old initial value, now that the constants are gone.

Varispeed now checks the element, passing element 0, so a connection whose destInputNumber isn't 0 fails with kAudioUnitErr_InvalidElement. Tests should pin that down, along with unknown property and parameter IDs, values at and just past each bound, and NaN.